The main window's view data is a mutable bag of fields named after the old form's controls (Caption, LaFahrer, ImAmpel, StatusBar1 and so on). The race logic writes into it piece by piece, and the default constructor only provides the design-time look. Because of this, nobody can say what the window should show for a given race state without replaying every write that came before. I want the whole window's content, meaning texts, tags, colours, visibility, lamps, arrows, status panels and lap tables, derived in one place from the race's current state. That way it can be compared and tested as a value.

Right now HauptfensterAnsicht has a constructor that sets up the look at design time. Every label starts as a Bezeichnungsfeld with placeholder captions such as "Fahrer 1", "0 sec" and "? sec". LaBestZeit and LaCrash start hidden, and both driver labels are tagged "aktivesRennen". Statusleiste likewise builds fixed placeholder panels: "Com Port:", a "Kurslänge: " with nothing after it, a bare "Rundenzahl:", and "Rennmodus". Panels(key) hands out a mutable reference so that other code can patch the text later. The const overload gets there by a const_cast. What the window actually shows is therefore the sum of scattered writes made by the race code. That is the problem. There is no single function from state to screen.

The race model now keeps its facts in a Rennstand: settings, per-lane Spurstand, connection state, ampel, countdown, flags like gestartet, crashPause, optionenFrei and zweiterLauf, and an optional rennsieger. With that in place, I can write a free function hauptfensterAnsicht(const Rennen&) that computes the whole view. The view type becomes plain aggregate data with defaulted operator==. Statusleiste takes its panels in its constructor and only offers a const lookup, feld(schluessel). The mutable Panels and the const_cast both go away. I'm also renaming the members into German lower-case names (text, markierung, sichtbar, bedienbar, farbe). They no longer mirror the old controls.

I considered keeping the constructor and adding "update" helpers. That would keep the ordering dependence, though. A pure presenter can be compared with == in tests, and the window only has to render whatever comes out.

Most of the mapping is simple, but a few rules have to be right. The title gets the "no timing over the serial port" suffix when anschluss.ohneZeitnahme is set. A driver label shows the name unless schild says Sieger, Verlierer, Unentschieden or Fehlstart. Its colour is the lane's farbe. Its markierung is "aktivesRennen" while there is no rennsieger, otherwise "Sieger" or "Verlierer" depending on the lane. The time and best-lap labels sit in the same spot: time is visible in race mode, best lap in training. They fall back to "0 sec" and "? sec" when their optional is empty. The best-lap label is pale yellow. Start reads "Stop" while a race is running. CRASH is red and visible only during crashPause. Hall of Fame and Option are only operable when optionenFrei is set. The lamps come from ampelLampen, using the Ampel or Kreis set depending on ampelbilder. In the second heat the arrows bend right for lane 1 and left for lane 2, and they are visible when spurwechsel is on.

In the status bar, the max-speed panel shows just the label while maxGeschw is not positive. I'm using !(x > 0) so that NaN also counts as no value. Course length is shown with " m" appended. The mode panel switches between "Rennmodus" and "Trainingsmodus". The port text comes from portfeldtext. Lap tables are built per lane from the Rennen.

Several other places need changes. The header drops the constructor, and callers that wrote into the old fields or used Panels() have to move over. The window renderer needs the new names. Rennen now owns the state that the view reads. This file includes Portfeld.h, Rennanzeige.h and Rennen.h, and I expect zeittext and ampelLampen to come from there. That still needs confirming.

Tests should check the title suffix, each Fahrerschild text, the markierung for no winner and for each winner, time versus best-lap visibility in race and training mode, the "0 sec" and "? sec" fallbacks, Start/Stop, CRASH visibility, option operability, the arrow pictures in both heats, the maxg text with and without a value, and that feld() throws for an empty or unknown key.